Tests cannot yet reproduce a library listing that is still on its way. Behind a large library, a freshly queued listing waits for busy pool threads while preset loads keep running. The save page's behaviour in that window needs to be tested.

The test support already has SaturatedPool, whose Blocker jobs hold the pool's threads on a shared Gate until it is released. That is too blunt here. I want the ordinary threads busy, so that a listing queued by setNewCustomLibraryPath stays waiting. The thread kept for urgent jobs must stay free so that preset loads, and the disk lookups the save page makes, can still run. So I add a small RAII holder. It queues one Blocker per pool.getNumThreads() and passes true to addJob, as the scan jobs do. Then it yields until gate->started reaches that count, so the test only goes on once every ordinary thread is really held.

The destructor releases the gate, and release() is also public, so a scoped block ends the hold on its own. The gate is a shared_ptr, so the blockers can outlive the holder safely. The PagesSave test should pin down three things. While the listing is held, isWaitingForFirstListing() is true. A name held only by a file on disk reads OVERWRITE straight away. A preset whose name differs from its file name reads OVERWRITE only once the list arrives.